The nearest-hit intersection entry points each carry their own copy of the single-ray trace: one for the shared-origin eye rays, one for multiple origins, and another inside the layered search. They also each copy the packet tiling loop. These copies differ only in how the ray origin is loaded, how the ray is cut to the scene box, and which triangles are skipped or refused, so a fix in one is easy to miss in the others. The entry points should share one implementation, and their results should stay exactly as they are today.

In this file, lumrIntersectEyeSO_32f has a file-local TraceRay. It copies the common origin into a Ray and cuts it with CutToOriginBox against an OriginBox. It then walks the kd-tree with NearestLeaf<SingleOriginRules> and writes distance, u, v and index, or leaves index at -1. The multiple-origin entry has an almost identical TraceRay that reads per-ray origins and uses CutToBox with MultipleOriginRules. For the packet path, both files clear triangleIndex to -1. They then run the same ForEachTile / TileHasNoLimit / ForEachTilePacket / TraceNearestPacket loop, and the two copies differ only in the boolean they pass to ForEachTilePacket.

The shared header gets LoadRay, which picks commonOrigin or io.o per ray. It also gets TraceNearestRay<Rules>, which takes the box cut as a callable so the eye path can keep CutToOriginBox. I keep the cut as a lambda rather than choosing it with a flag, because the two cuts take different box types. The per-file loop collapses to TraceNearestTiles(*context, io, width, height, false), and the multiple-origin file passes true. The kSkipCurrent constant becomes Skips/Refuses member functions. That lets the layered search drop its LayerLeaf and reuse NearestLeaf with stateful rules such as previous, ring and ringUsed. For this to work, NearestLeaf needs a rules field, and default-constructing the stateless rule types must still compile.

TraceNearestTiles must still set every triangleIndex to -1 before skipping tiles, or rays in skipped tiles would keep stale indices. I need to confirm that it does. The Refuses check must come after the distance test, so that a ring triangle is rejected only when it would have become the new nearest, as the old LayerLeaf did. Tests should compare the scalar and packet outputs, both distance and index, against the current behaviour. They should cover unaligned inputs, which take the scalar path, and rays that miss the box or carry a zero distance limit.